When starting a transfer fails, `CurlTransport::perform` and `open` return the error by building `std::unexpected` directly. Other error returns probably go through a shared project convention. Both early returns should use that same convention. The error value passed to the caller must stay unchanged, and the code must keep working if the definition of `Result` changes.

Today both `perform` and `open` call `start` and check whether it returned a transfer. If it did not, they return `std::unexpected(transfer.error())`. That hard-codes the assumption that `Result` is a `std::expected` and that its error is wrapped by the standard type. I want these two early exits to use the `fail` helper instead. I believe the rest of the transport uses `fail` for error returns, but I still need to confirm it exists with a signature that accepts the error type `start` yields. Routing through one helper means any later change to `Result`'s error channel only touches that helper.

The error is forwarded as-is in both places, so callers should see the same error value. The success paths are untouched: `perform` still loops on `drive()` until done, and `open` still waits for headers. I still need to search for any other `std::unexpected` uses in this file and nearby transports so the convention is applied consistently.

A test should make `start` fail, for example with a malformed request. It should then assert that `perform` and `open` both return an error equal to the one `start` produced.